After the storage writer takes a large burst of events at once and then frees it, whether by writing it out or dropping it, the process keeps holding that memory even once the queue is nearly empty again. A spike of hundreds of megabytes therefore stays resident long after it has passed. The writer should return that memory to the system once the spike is gone, and the size that counts as a spike should be adjustable.

Today the writer takes batches from its stream and writes or drops them. It then clears its local deque. Before its stretch, it also drops whatever came while no output was chosen. The freed heap blocks go back to the allocator but not to the system, so resident memory stays at the spike's peak. I want a tracker that counts the bytes taken in each take, and the bytes the unchosen drop carried. Once those bytes are freed and the stream's queued bytes are low again, it trims.

I am placing the check after the batches are cleared and after the initial drop. A timer is the obvious alternative, but it would wake a writer that otherwise sleeps with no time limit. The queued-bytes check keeps a trim from running while the queue still holds a large share. In this header I only add a `trim_after_spike` setting, defaulting to `runtime::kTrimAfterSpike`, so tests can lower it. I also document the new behavior in the header comment and include `runtime/spike_trim.hpp`. The stream needs a `queued_bytes()` accessor. Tests should check that a take below the threshold never trims, and that a trim waits until the queue has drained.